The fuzz target exercises the digit, readmem, binary and box readers, but the firmware readers (Intel HEX, S-records and ELF) never see fuzzed input. Those readers take their input in pieces, carry lines across piece boundaries, and fill gaps between runs, so a fault that depends on where a read ends would go unnoticed. I want the same fuzzed bytes also fed through one of the firmware readers, in pieces of two sizes. The result, both outcome and bytes, should not depend on how the input was split, and nothing should be committed unless the conversion reports that it wrote.

Today the harness derives its reader, writer, width, one-pass and padding choices from the first bytes. It converts once into a target and checks that the target is committed exactly when the outcome is Written. The image readers get no coverage at all. They matter here because their line splitting is sensitive to piece boundaries. A line that lies wholly within a piece is handed on where it stands. Only a line split across pieces goes through the carried buffer, so a one-byte piece and a larger piece take different paths. Record bytes now sit in a fixed array with a fullness check. The fill and run copying now works a slice at a time from a pair table. Both are worth driving with arbitrary input.

I reuse the seed the harness already derives rather than spending more header bytes. seed % 3 picks the firmware format, bit 3 picks the byte order and bit 4 whether a base is set. The bits above 8 give the fill byte, and the bits above 16 give the second piece size, between 1 and 97. The output is always 32-bit words built from 8-bit input, so byte order and packing are exercised, and the existing to, onePass and padded choices carry over, with a padded depth below 64. I run the same input twice, with a one-byte piece and then the second size, rather than inventing a reference decoder. Agreement between piece sizes is the property I actually care about, and it needs no oracle. The second size can also come out as 1, which only makes that run redundant.

The test should pin three things. Each run commits only when its outcome is Written. The second run's outcome equals the first's. Its target bytes equal the first's too, including the empty bytes of a failed run. Keeping the first outcome in an optional lets the loop compare from the second pass on without a special case.